When the program is started with arguments, such as the path of a capture file, the form ignores them. The form should keep the command line it was started with, leaving out the program name and the --development switch, so the capture file can be opened. It should also trace that command line for diagnosis.

During Form_Load the form loads the event names, sets the timing calculation item's visibility from Is_Compiled, removes the close menu, and reads last_captured_file from the ini. It never looks at the arguments the process got, so a capture file passed on the command line is lost. I will keep the text as a std::string member, Command_Line, on the form class, so later code can open the file. Opening it is a separate step for review. The header will include string in place of memory; whether anything there still needs memory has to be checked.

I take QCoreApplication::arguments(), drop the first entry, which is the program, and remove every "--development", because that switch only changes the mode and is not part of the file to open. I join the rest with single spaces. One catch is that a path that held spaces and came in split is rebuilt with single spaces, and a path with runs of spaces comes back changed. With no arguments the string is empty. I trace it through Module_dependant::Trace_String. A test should check that the program name and --development are gone in any position and that empty input gives an empty string.